Joining the sheet and key lines for standard output still copies every byte a second time at the end. The converted text is written once into a buffer sized for the longest form, then copied into a fresh string. Large sheets should be joined without that extra copy and allocation.

Today the span overload of JoinLfUtf8 sums Utf8Room over each list's joinedLf size and allocates an uninitialised char buffer of that room. It writes each run through writeUtf8, then builds a std::string from the filled part. That last step allocates a second time and copies every byte again. A std::string cannot adopt the buffer I already own, and resizing a string first would zero the whole room before writing. So the fix is to return an owning byte type that takes the unique_ptr and the used size, the distance from the buffer's start to p, and exposes a view. The room stays oversized, but the output is transient, so that cost is fine.

Callers have to change. The text writer now hands toStdout.view() to a WriteStdout that takes a string_view, and the benchmark reads view().size(). The StrList overload still returns std::string, and I leave it alone. A test should check that the view's bytes and length match the joined UTF-8 exactly, including input with no lines at all, where the room is zero, and multibyte letters.